The ascending and descending sort menu handlers in the main form are two copies of the same body that differ only in the direction flag. A future fix to one (guards, field lookup, follow-up) could easily miss the other. There should be one shared path, with sorting behaviour unchanged.

Today MenuItemClickSortAsc and MenuItemClickSortDesc each do the same work. They return when there is no CurDBF or no item. They show the loading box if IsLoadOver fails and give up if RequireIdle refuses. Then they resolve the field through SortItemField, stop when it is negative, call Sort with the field's type from CurDBF->GetFieldType, and finish with AfterSort. The only difference is the true or false passed as the direction. I am pulling that body into one member, SortByMenuItem(item, ascending), and turning both slot handlers into one-line forwards.

I am keeping the two handlers rather than wiring menus to a single slot with a bound flag. Whatever connects them probably refers to those names, and keeping them leaves that wiring untouched. The new method needs a declaration in the form's header. A test should check that asc and desc still sort in opposite directions. It should also check that an unmatched item (field below zero), a missing table, loading, or a busy state all leave the data unsorted.